The RawRwLock stress tests run too few iterations to catch rare interleavings. Lost updates, overlapping writers, torn reads and lost wake-ups could slip through unnoticed. Each stress test should run long enough to make those races likely, in line with the matching RawMutex stress tests, while keeping the same checks and the same hang limit.

The RawRwLock stress tests have small loop counts. WritersFromManyThreadsLoseNoUpdate runs 8 threads of 20'000 iterations each. The two-thread alternating test does 50'000. The reader/writer mix uses 6 writers of 2'000 writes and 10 readers of 4'000 reads. Its comment notes that sixteen threads on two cores make most acquisitions park, and a lost wake-up there only shows up as a hang. At these counts such a rare window may never open in a run. I am raising the counts to match the RawMutex stress suite, which goes to 60'000 and 200'000 for the equivalent tests. The writer test goes to 60'000 per thread and the alternating test to 200'000. The mixed test goes to 6'000 writes and 12'000 reads, about a threefold increase that keeps the 1:2 ratio between writes and reads.

I am keeping the assertions as they are: no lost updates, no overlap, no reader seeing a half-done write. Only the exposure grows. The cost is a longer run time. The test with the most threads still needs to finish well inside the hang limit on a two-core machine. I should probably check that after the change.